The "make sure a folder path ends in a slash" logic is copied all over the codebase. There are hand-written endsWith checks, a withSlash helper and a WithTrailingSlash helper. Callers also re-append slashes to paths that already have one. There should be one shared way to do this, so that every folder path is normalised the same way.

Right now FindFilesByExtension builds base by copying dir and appending '/' when it doesn't end with one. The same three lines appear in TThTimeRecorder::AutoBackup and StationProgramDir, and with an added isEmpty check in TImageButton::ImageFolder. The paths code has its own anonymous withSlash, and the main form has WithTrailingSlash. I'll put one IncludeTrailingPathDelimiter next to QuoteText in this common unit, declare it in its header, and have all of those call it. Then the two local helpers can go. Each caller that uses it needs the header included.

The behaviour is simple: return dir as-is when it already ends in '/', otherwise add one. An empty string therefore becomes "/". That matters for ImageFolder, which currently leaves an empty folder empty, so it has to keep its isEmpty guard. Once ProgramDir and MyDocumentsDir use the shared helper, the form doesn't need to wrap them again. StationProgramDir only needs the helper on the override branch, because ProgramDir already returns a slash. InitSaveDirs still needs a look to confirm it returns a slash-terminated path before the form's wrapper around it goes. Tests should cover a path with a slash, one without, and the empty string.